Saving through a symbolic link should update the file the link points to and leave the link in place. A replaced file should keep its rights and, where allowed, its owner. Profiles, cover tables and pictures should all save this way and report why a save failed.

Right now open() stats m_target, and stat follows a link, so the old mode comes from the file the link points to. But the temporary file is named after m_target and placed in its folder, so the final rename lands on the link itself. That turns the link into a plain file. I want open() to resolve the link first, using canonicalFilePath and falling back to symLinkTarget when the link dangles. I'll keep the result in a new m_final and build the temporary file next to it, so the rename replaces that file and the link survives. m_target stays in the messages because it is the path the user gave.

While I'm in here I have a few related fixes. I'll drop the umask(0)/umask dance: open() with 0666 already applies the umask to a new file, and a replaced file keeps its rights and, where we may, its owner. mkostemp gives way to an O_EXCL loop with random suffixes. A long target name is shortened to a 160-byte budget at a character boundary. A second open() cancels the first. The folder is synced after the rename.

The QSaveFile callers (profile save, cover table, image save) move to writeFileAtomically. ProfileFile::save gains an optional error out-parameter.

Tests should pin down these cases:
- Saving through a link, and through a dangling one, keeps the link and writes the file it points to.
- The mode is kept.
- A read-only target stays untouched.
- A very long name works.
- No temporary file is left after a failure.